The status-bar tests for the main window do not really check what the token and last-request labels say. The request label is only checked by its start, plus a " ms" ending in one test. The token label is compared against text built with the same formatting helper the window uses, so a fault in that helper would pass unnoticed. I want both labels built straight as Qt strings, and tests that pin their whole text: method, path, status, a whole number of milliseconds and the " ms" unit, and a token time of two-digit fields matching the real expiry.

Today `ShowRequestDone` formats `kRequestDone` with our `Format` helper and wraps the result with `Q`. `UpdateStatus` does the same with `kTokenValidUntil` and the decoded hour, minute and second. The tests accept almost anything after a known prefix. `ErrorBoxShowsTheMessageAndTheWindowStaysUsable` and `TheWindowLivesWhileARequestIsOut` only use `rfind(..., 0)` on the request text. `StatusBarShowsTokenAndLastRequest` also checks the last three characters. Its token check builds the expected string with `Format` using the same `%02d` pattern, so it checks `Format` against itself rather than the label.

On the production side I build both labels with `QString::asprintf` from the same format constants and arguments. That drops the detour through `std::string` and `Q`, and the test no longer shares a formatter with the code under test. The arguments stay the same: C strings for method, path and status, and a `long long` for the milliseconds. Whether `Format` itself has a flaw I leave alone; these labels no longer go through it, so the tests will not catch one.

For the tests I use anchored `QRegularExpression`s rather than more prefix and suffix checks, because one pattern pins the whole line. For the request label that means `^Last request: GET /v1/hopper/99, 404, \d+ ms$` and the like. `\d+` allows zero milliseconds, which a fast fake transport can produce. For the token I capture the three two-digit groups, assert the match with `ASSERT_TRUE` so the captures are never read after a failed match, and compare each as an int to the values `DecodeTime` gives for `TokenExpires`. The expiry is a stored value, so the comparison does not race the clock. The no-answer status path (`kNoAnswer`) is not a number, so these patterns do not cover it; a test for it would need its own pattern.

Each test file that uses the class needs `#include <QRegularExpression>`. The sandbox webhook test gets the same treatment. The token must be fully shaped as `Token: valid until hh:mm:ss`. The webhook POST may answer with either 200 or 201, so that pattern allows `20\d` and still needs the milliseconds and the unit. The failure messages keep printing the actual label text, so a mismatch shows what the window produced.